kalvex-batch reads its input twice: once to check every row, then again to compute. If the file is rewritten in between, the second pass trusts whatever it now finds. Extra rows or a different header go unnoticed. A row whose climate file no row had earlier can reach a climate lookup that was never loaded. Cell errors are reported as if the table were simply bad.

The program should refuse when the table it computes from is not the one it checked. It should say so plainly, and say whether any rows already reached standard output. When the output is a file, that file must be left as it was.

Output names that can never work should also be refused before any input is read.

Today `check_table` runs a `BatchReader` over the input. It counts rows and keeps one case per climate file in a local set, then drops everything else. `run` then builds a fresh `BatchReader` on the same source, and `read_chunk` pulls rows from it. The only guard against a changed file is the `throw_cell_faults` call at the end of each chunk, and the comment admits that such faults can only come from a changed file. That fault escapes as an ordinary `BatchInputError`, so the user is told about bad cells, not that the file moved underneath the run. Worse, nothing checks that a second-pass row's climate was among those read. `FoundClimates::of` dereferences the result of `find` without checking, and it does so inside worker threads.

I want the first pass to remember enough to recognise its own table without keeping the rows. That means the header, the set of climate names and the row count. It also needs a fingerprint of the bytes, which I get by wrapping the input in a `FingerprintedSource` that `check_table` reads through. The second pass becomes a `SecondPass` class that wraps the input the same way. It compares the header as soon as it opens, counts rows as it reads them, and rejects any climate the first pass never saw. It also turns CSV and cell errors into a `TableChangedError` that names the file and the reason. Its `finish` compares the row count and byte count, and then the whole fingerprint. A rewrite that keeps the same size is still caught that way.

Keeping the rows in memory would make the comparison trivial. It would also throw away the point of streaming a table of any size, so a fingerprint and a few sets it is. A file timestamp is probably too coarse to trust for a rewrite within the same second.

Several edge cases need care. A shorter file passes every per-row check and is only caught at `finish`. That is why `finish` has to run before `output.finish()`, so a file output is never replaced with a partial table. Rows already written to standard output cannot be taken back, so the message says they do not belong to one table; for a file it says output was not written. The header check matters because `cost_columns` and `meter_column` come from the second reader. A header that grew cost columns would otherwise rely on a check made against first-pass climates.

Alongside this, I am hardening the climate lookup itself. `FoundClimates::of` will throw `out_of_range`, and `run_cases` and `calibrate_cases` will resolve every case's climate before fanning out, so a miss throws to the caller rather than in a worker. The output name also gets checked up front in `output_fault`, before anything is read. The temporary-file suffix length is counted into that check, and so is the case where the input itself is the output on a system that cannot replace an open file (POSIX says it can). The standard-output write failure should carry the system error text. `main` should call `write_failures_beyond_file_size_limit`, probably so that hitting the file size limit shows up as a write error rather than killing the process.

Tests should start the program on a large input and rewrite the input mid-run. They should cover a version with more rows, a new climate, a changed header and the same length with different bytes. Each should assert the exit status, the message, and that `out.csv` keeps its earlier contents. Separate tests should pin the early refusals of bad output names.